Inserting or removing a page in a page cache's sorted list is slower than it needs to be. Each page moves the rest of the list one owning smart pointer at a time. Page entry and exit should shift the list as one plain block. Ownership, move semantics and failure behaviour must stay correct.

Today `TPageCache` keeps `pages_` as a vector of `std::unique_ptr<TPage>` beside a parallel `offsets_` vector. An insert or erase in the middle shifts every later element through unique_ptr move operations. Plain `TPage*` entries are trivially copyable, so the vector can move them as one block of memory. I'll make `pages_` hold owned raw pointers. That means the cache needs its own destructor and a `DeletePages` helper, and the move assignment has to delete its current pages before taking the other cache's. `Pages()` becomes a span of `TPage* const`. The iteration sites in `TIndexFile` (`DropPages`, `CheckPagesFit`, `WritePages`) switch to raw pointers, and any other user of `Pages()` probably needs the same look.

`Insert` is the delicate edge. It puts the pointer into `pages_` first. If inserting into `offsets_` then throws, the `UndoOnError` guard erases that entry again. The page is released from its unique_ptr only once both lists hold it, so a failed insertion leaves the page with the caller. `Remove` wraps the raw pointer back into a unique_ptr before erasing. Tests should pin down three things: nothing leaks or is freed twice after move-assignment and destruction, a failed insert leaves both lists unchanged, and `Remove` hands ownership back.